The disk-file stream tests have grown repetitive. The sharing rules are split across two tests that overlap. A mapped file being locked against plain readers, against a second mapping and against another process sits apart from the plain-stream rules, even though it is one story. The mapping test re-checks reads, sizes and positions in several redundant ways. Some setup is done by hand with POSIX calls the shared test support should make unnecessary. I want a shorter suite that still pins down every sharing and mapping rule, so the tests are easier to read and change.

Right now OthersMayReadButNotWrite walks through plain FileStream sharing. A reader may join a reader, a writer is refused, and once a writer holds the file nobody else opens it. Only at the very end does it check that a held file cannot be mapped. NobodyElseMayOpenAMappedFile then starts over with a separate file and a heap-allocated MappedFileStream. It checks that a plain reader is refused, that a second mapping with a differently-cased name is refused, and that `flock -n -s` from another process fails until the mapping is closed. These are one set of rules about who may hold a file alongside whom, and I want to state them once in a single SharingRules test.

The merged test opens `first` and `reader`, sees `writer` refused, and checks that `mapped.openMapped` fails at that point too. That replaces the old trailing check. After the readers close, the writer holds the file and a reader is refused. The separate `second` FileStream asking for write access adds nothing beyond the reader refusal, so I drop it. Once the writer closes, `mapped` opens "SHARED.TXT". That keeps the case-insensitive lookup in the mapped path. Then a reader and a second MappedFileStream are both refused, the external `flock` probe fails, and after `mapped.close()` the probe succeeds and the reader gets in. A stack MappedFileStream is enough, so `std::make_unique` and `<memory>` go. I lose the old final check that a second mapping succeeds after release. The reader succeeding after close already shows the lock is gone, so I accept that.

MapsTheWholeFileReadOnly reads piecemeal today. It checks size, isReadOnly, a seek to 6 and a 4-byte read, tell after a refused write, a read after close, and a read of the empty mapping. I keep the rules that matter. readAll returns the whole content, a write returns 0 and leaves the file on disk unchanged, close clears `data()`, missing files and directories refuse to map, an empty file maps with size 0, and mapping another file releases the first. The size of 10 moves to the reopen of mapped.bin, where it also shows the reopen maps the whole file again. The dropped reads were byte-level cursor checks. Those probably belong with the generic stream tests rather than here, though I should confirm that coverage exists before leaning on it.

For setup, the case-insensitivity test calls `mkdir` for Data and Data/Images before writing Data/Images/Pic.WMJ. The shared test support is also changing: writeFile now takes the archive bytes that writeBytes used to. So writeFile probably creates parent directories, and I need to confirm that in the support code before removing those calls. The standalone "folder" directories then use `std::filesystem::create_directory`, which drops `<sys/stat.h>`. Without an error_code argument it throws on failure, so a broken setup still fails the test. I no longer check its return value, though.

`contentOf` is a file-local helper declared `static`. I put it in an anonymous namespace instead, matching the other test files. `FileStreamTest` can live there too. `<unistd.h>` stays because `access` is still used, and `<cstring>` and `<cstdlib>` stay for `std::system` and whatever else remains further down.

The tests should pin down the following. Plain streams share reading but never writing. A mapped file refuses to open while any plain stream holds it. Once mapped, no plain stream, no second mapping and no other process's lock gets in, and closing releases all of that. The mapped view is the whole file, read-only on disk, and empty or missing inputs behave as before.